A question bank on a read-only mount cannot be opened when it is in WAL mode, because SQLite needs to create its -wal and -shm files beside it. A bank that another program holds also fails part-way through a write, or is reported as damaged. Such banks should open for reading, and a held bank should simply be reported "busy", so nobody restores an old backup and loses their answers.

Today Database::Mode has OpenExisting, CreateNew and ReadOnly. ReadOnly opens the file with SQLITE_OPEN_READONLY, but a WAL bank still wants its -wal and -shm files, and on a read-only medium those cannot be created. I am adding a ReadOnlyMedium mode that tells SQLite the file cannot change. In open() that means a URI with immutable=1. The path is escaped through QUrl so that no character in it is taken as a URI parameter. Plain ReadOnly stays as it is, because immutable is wrong for a file that another writer might still change. Open failures should also carry a kind built from the extended error code.

A Transaction is built on savepoints, and today a scope probably takes the write lock only at its first write. A bank that another connection holds then fails half-way through a unit of work. The outermost scope should instead take the write lock when it starts, waiting out the busy timeout, and an inner scope should not. A bool m_outermost records which scope that is. Busy errors must then travel up as FailureKind::Busy, and checkBank should report Busy, not Damaged. Tests should cover opening a WAL bank from a read-only copy, a path with '?' or '#' in it, and a transaction against a bank another connection has locked, which should come back as busy with nothing written.